Errors found while compiling are only recorded against the current line of the listing and counted. Nothing on standard error says which file, line or column an error is at, and the listing's line numbers do not match the file's lines, because a long line is split into pieces that are numbered as separate lines. I want each error also printed to standard error as "FILE:LINE:COLUMN: error N: TEXT". The text should give the specific cause where one is known, and the output should include the source line with a caret under the column. Include files and macros must be placed correctly. Output should be capped per file.

At present the reader fills line_buffer one piece at a time and counts line_number in listing terms. A line longer than the read limit becomes several pieces, and each piece gets its own number. report_error takes only an error number and attaches it to the current listing line. push_include_file saves the including stream and its line number, but it has no name to give the new file. set_main_source_name takes a string_view and only uses it to find the directory for include lookups. Nothing records which file a piece came from, or the byte column where it starts. A user reading the error therefore gets an error number and a listing line, and nothing they can use to find the spot in the file.

The fix is to record where each piece sits in its file, and to place tokens by that record. A text_piece will hold the file name, the offset of the line's first byte, the file line, the starting and ending column, and whether the piece ends with the newline. The reader updates it once per piece. A piece that continues a line carries the column forward, and a piece after a newline moves to the next line and starts at column zero. That requires read_ahead to know each block's offset in the file. I could instead count columns in next_char, but that adds work for every character on the hottest path. Updating per piece, plus one pointer store per token in note_token_start, keeps the cost at once per line and once per token. The line offset lets the diagnostic code find the line again through stream_of_file. When the stream is already closed, that lookup returns null.

The pointer into line_buffer stops being valid when a new piece is read over it, or when the scanner moves into a macro's text. At those two points I settle the position: I copy the piece together with the offset into settled_token and clear token_start. For a macro, this places its tokens at the macro name, which is what a user would want to see. skip_blanks discards the previous token's position instead of settling it, because the blanks come before a new token. in_line_buffer is a single unsigned comparison, with the one-past offset making null fall outside the buffer.

There are several edge cases. At end of input the token goes just after the last character, before the newline, and line 0 becomes line 1 when the file is empty. A directive can be read while the scanner is partway to a token, or rarely in the middle of one, when a long line's next piece begins with "#". handle_directive has to save token_position() and put it back afterwards with set_token_position. Each file name must live as long as the compilation, because positions keep a pointer to it. So set_main_source_name changes to take const char*, and the names of include files are kept in a deque, which does not move its elements as it grows.

report_error gains an overload that takes a cause and an optional name, and report_error_at covers positions other than the current token. The one-argument form stays so that most call sites remain short, and it falls back to error_meaning. The scanner's error 6 needs expected_token_text to produce messages like "expected ';'". Constant errors get specific causes, such as a string that is longer than 120 characters versus one that is not closed on its line. At most max_shown_errors (100) are shown per file, while all of them are still counted and listed. reset_source_state restarts the shown count, and the driver reports how many were not shown. show_error prints nothing when the standard-error writer has no file. Every caller of push_include_file and set_main_source_name needs updating.

Tests should check the file's own line and column for a token that follows a split long line and for one inside an include file. They should also cover tokens that come from a macro's text, the end-of-input position including for an empty file, and a directive that appears between two tokens. Further cases are the exact message format with and without a name, the caret line, CRLF input, and the cap of 100 shown errors along with the count of those left out.